The server and tool test file has grown long and slow, and several of its checks repeat coverage that probably lives elsewhere. The St. John's time-zone status check starts the tool under a special zone with a long timeout even though its own comment says other offsets are tested by the list and date-text tests. The size-limit check for project files needs a whole test with its own registered project. I want these redundant checks dropped and the 16 MiB refusal folded into the test that already reads the active project, while keeping the status name-escaping check. Coverage should stay the same and runs should get shorter.

The file has a handful of checks that cost more than they give. `reservationTimesShowTheInstantTheyHold` writes a reservation dated 1900, sets TZ to America/St_Johns, and runs `scrivo status` with a 120000 ms timeout. Its comment says other offsets are covered by the list's and the date texts' tests, so this case is probably redundant. The same test also holds a second, unrelated check: a document name containing a tab and a line break must stay on one line in `status` output. That second check is worth keeping, so I will keep it as its own test, `statusKeepsANameThatHoldsALineBreakOnItsLine`, and shorten the comment to say that it matches how `scrivo list` escapes names.

`serverFilesThatCannotBeUsedAreTold` exists only to show that a project file over 16 MiB is refused with ProjectUnreadable rather than read in full. To do that it calls WorkShared, registers a separate S.kpj, and then overwrites it with padding. But `modeAndFoldersComeFromTheActiveProject` already switches the active project through `ProjectHandler().SetActiveProject` and queries `MultiUserMode()`. The size check fits there: I write Big.kpj as SharedProject followed by "; " and 17 << 20 bytes of 'x', make it the active project, and expect ProjectUnreadable with the path and "16 MiB". Starting from SharedProject means the only fault in the file is its size, so the error can only come from the limit. The comment should still mention that server.ini is read the same way, so nobody thinks the config file was dropped from coverage. I am placing the check after the MultiUser loop and before the workspace project is written. The code that follows probably activates that next project, so the oversized file should not leak into the folder checks, but I need to confirm that before I rely on it.

Two smaller checks go too. The first is the "blocked home" case in the user-name test, where the server home sits under a plain file and the constructor must fail with ServerHomeUnusable. It has nothing to do with user names. I need to confirm that another test covers the unusable-home error before I remove it, or move it somewhere fitting. The second is the "scrivo version" row in the command-line table. It only checks the exit code and that the output starts with the name and version. `--help` and the error rows already exercise the same dispatch and output path, so the row adds little. I should still make sure no other test is the only place that pins the version string.

I could have left the timezone test and just lowered its timeout. That keeps the slow process start and the environment override for a case the comment itself says is covered elsewhere. I could also have kept the standalone size-limit test. But registering a whole second project only to make it oversized duplicates the setup the mode test already has.

Other test files are being trimmed in the same spirit. One collapses an enum name (`RewrittenKeepingSizeAndTime` becomes `Rewritten`), and others drop rows and steps that repeat coverage. None of that touches this file's logic, so nothing here depends on those edits.

After this, the test should pin down three things. First, an oversized active project yields ProjectUnreadable naming the file and the 16 MiB limit, with no attempt to parse it. Second, `status` prints a name containing a tab and a newline as `a\tb\nc.kpt` followed by a tab and "available" on a single line. Third, the mode test's later folder expectations still hold once the oversized file has been active. If that last one fails, it shows that the big project stayed active and the new check needs to go elsewhere.